Each drill screen, such as the column-multiplication one, now opens as a separate top-level window. It should be able to sit inside the program's own window as a plain widget. When no host window is given, it should still open as its own window. The same should hold for every drill screen.

Right now frm3kakeh derives from QMainWindow. Its constructor takes only the App, and it builds its DrillFrame with a bare new, keeping it as a reference. The installer registers a factory taking App& and returning a new frm3kakeh. So the screen is always a parentless top-level window, and the program's window has nothing to put it in. I want the screen to take an optional parent widget and derive from ui::Screen. That way one class works both embedded and standalone. I don't want to wrap the screen in yet another container. The DrillFrame can become a plain member built from this. The heap allocation and the reference then go away, which I believe makes its lifetime simpler.

The factory passed to set_drill_screen has to take the host window and forward it. That probably means App's factory type changes as well, and I still need to check that. The sibling screens frm3kake, frm3warh, frmkeisan, frmookii and frmsyos1 need the same treatment. frmsyos1's fixed-border window flags have to move to a declare_border call. A test should build the screen with and without a parent. With a parent it should not be a window; without one it should be.